A module window's caption is not the same in every case. When I drop a module from the palette into a DSP design, its window gets one caption. When the same design is read back with its document, for example after switching to another preset and then back, the window for that module can get a different caption. There should be one rule: the module's title, followed by its instance number plus one in parentheses, such as "(1)" for the first instance. It should not matter how the module came into the design. Users rely on these captions to tell windows apart, so the caption has to stay the same across save and reload.

Today a module window gets its caption in two separate places. One is the drop path, where TDSPDForm handles a drag from TreeForm's DSP_RTView. The other is the path that rebuilds the design when a document is read, which runs when MI_preset1 or MI_preset2 moves the current preset slot. I still need to look at both to confirm it, but I expect each one builds the caption its own way. One probably uses the raw instance number or a different format, and the other adds one. That would explain why the same module shows two different captions.

The fix I want is a single place that turns a dsp_node_s into its window caption, and both the drop handler and the read-back code should call it. Patching whichever path looks wrong would leave two copies of the rule that could drift apart again. The rule itself is the module's title plus the instance number plus one in parentheses. I also need to check the other code that creates or retitles windows through shell.module_windows, in case a third place sets the title.

For the test I want something end to end in the StartedProgram fixture, not a unit test of a formatting helper, because the bug is that two flows disagree. After the splash finishes, the test finds the "Eq_4_Band" entry in DSP_RTView and gets mime data for it from the view's model. It sends a drag-enter event and then a drop event to the current DSP window at a fixed point. The design should then hold exactly one module, and that module's window title should equal its title followed by "(1)". Then the test triggers preset 2 and preset 1, which writes the design out and reads it back into a new TDSPDForm. It should check that this is a different window, that the new design has one module, and that the window for that module has the same caption as before. Comparing against the caption taken right after the drop is exactly the property I care about.

There are a few edge cases. The drop only works if the drag-enter is accepted, so the enter event has to come before the drop. The test should also assert that a window exists for each module before reading its title, so that a missing window fails cleanly and does not crash. The test depends on the palette containing "Eq_4_Band", so it should assert that the entry is found and not assume it.